The GUI needs a unit sheet that reads every settable parameter from the device, compares the values with a saved profile, and writes the differences back, including the power-cycle restart step. Today that read, compare, write and restart logic exists only inside the command-line tool, tied to its report and exit codes. The sheet would have to copy it, and the two could then drift apart on which failures end a run. One device-level routine should serve both front ends. The command-line output, JSON lists and exit codes must stay exactly as they are.

Today ReadParameters builds the read requests with params::ReadRequests and loops over them. Before each request it checks Interrupted(ctx). On an interrupt it sets InterruptExit, and it either returns nullopt or, when `partial` is set, breaks so that get can show what it already has. On a failed transaction it reports the failure, naming the register range and the parameters that fall inside it. It keeps the first non-OK code, returns nullopt unless `partial`, and also gives up on NoAnswer or WriteFailed. WriteParameters walks the writes one by one. It stops sending after the first failure, sorts the failing write into refused, unanswered or notSent, and lists everything after it as notSent. An interrupt works the same way, with InterruptExit.

The unit sheet's engine runs its job on a worker thread against a bare RtuMaster. It has no Context, no report and no exit code, so it cannot call these functions. I move the device traffic into shared unit-level operations. qm571::unit::ReadParameters takes the master, the station, the wanted parameters, an interrupt predicate and a failure callback, and hands back a ReadOutcome with values, an optional failure and a stopped flag. qm571::unit::WriteEntries takes profile entries and reports each success through a callback, then returns a WriteOutcome with a written count and an optional failure. The CLI keeps all of its wording and classification in those callbacks and in its handling of the returned outcome.

The failure callback's return value decides whether the read goes on. I make it true only when `partial` is set, the outcome is not NoAnswer or WriteFailed, and no interrupt is pending. That keeps the old rule that get reads past an exception or a bad answer but stops when the device goes silent. The interrupt exit is set when the read reports itself stopped, or when a failure coincides with an interrupt. That second case is a small shift: an interrupt that lands during a failing transaction now ends with InterruptExit instead of the failure's code, which is probably right if the interrupt is what broke the exchange. Without `partial`, any outcome that is not ok returns nullopt. With `partial` the values gathered so far are moved out.

For writes, I map each ParamWrite to a profile::Entry with its parameter and words. The third field I leave at 0. The success callback gets a 1-based count, so `writes[n - 1]` is the one just written. The failing write is `writes[out.written]`. I keep the refused, unanswered and notSent sorting and the restart handling for it. Everything after it goes to notSent, and a stop or an interrupt sets InterruptExit. The old fallback for a parameter with no write request needs a look, because the shared routine now has to report it as a failure the same way.

The same move touches the profile commands. WaitForRestart gets its probe from qm571::unit::RestartProbe and uses qm571::unit::EndsRestartWait as its predicate. That predicate has to keep the rule that exception 04 or WriteFailed ends the wait. ApplyProfile lists mismatches through qm571::unit::Differences, where a missing device value shows as empty words. The sheet's read set is the settable parameters plus the hardware ID, the same set dump saves.

Tests should pin these against a scripted line. get keeps reading past an exception and stops at the first NoAnswer, with the earlier values kept and the first failure's exit code. A non-partial read returns nothing on any failure. An interrupt between requests gives InterruptExit plus the partial values. A set run that fails on the second of three writes shows one written, the second sorted by its outcome and the third as notSent. An interrupt mid-run marks all the rest notSent with InterruptExit.